Hash tags that contain many long digit runs make hash-tag decomposition blow up. The number of routes through the token multiplies, so the search takes time far out of proportion to the tag's length. Decomposing such tags should stay roughly linear in length. It should also end predictably and keep the decompositions already found, so that hostile or odd tags cannot stall analysis.

Today match_section_skip_numbers walks the lexicon for word components. A run that starts with a digit becomes its own "+Num" part, and a run that starts with "_" adds no part. Only real components count toward max_components, so runs are never charged against that limit. A tag with many long digit runs can therefore branch at every position without ever hitting it, and the routes multiply. The component limit is the obvious lever. Tightening it would cut off ordinary tags and still leave runs uncharged, so it does not help.

Instead I cap the search at 2000 levels (lexicon walks). When the cap is hit, the search ends the same way it does at the component limit: it returns false and keeps the decompositions found so far. It also emits a runtime debug message. Ordinary tags need only a few dozen levels, so they are unaffected. The implementation has to thread a level counter through the recursion, and probably share it across branches. A test should feed in a tag with many long digit runs, confirm that it returns quickly with partial results, and check that a normal tag like "#abc123" still yields abc and 123+Num.